d88pack needs to refuse, and say why, in several cases it does not report today. It should refuse to pack the image into itself. It should refuse to let a record cover bytes no file owns, unless --force is given, naming the track and sector or the span of them. It should report when the image cannot be written by the user or cannot be locked, and when a new image cannot keep the old one's owner, group or extended attributes. After files are refused, it should say plainly that nothing was written, so users know their image is untouched.

Every refusal in the tool is a value of `Refusal` carried in a `Problem`. A `Problem` holds up to three numbers, `a`, `b` and `c`, plus a system error number. `Refuse` fills the numbers and `Failed` fills only the error. The text table in the other file pairs each reason with a printf format that reads those numbers in order. So any new thing the tool can say needs its own enumerator here and a matching text there.

The new checks need these reasons:
- a FILE that is the image itself;
- unowned bytes under a single sector, and unowned bytes over a span of sectors;
- nothing written after the FILEs are refused;
- an image the user has no permission to write, which is separate from a read-only image;
- an image that cannot be locked;
- a new image that cannot keep its owner, or cannot keep its extended attributes.

The span message names a first track and sector and a last track and sector. That is four numbers, and a `Problem` has room for three. I could pack track and sector into one number, but the format would then have to split it, and the table's rule of one number per conversion would break. So I add a fourth field `d`, and an optional `d` argument to `Refuse`. `Failed` must zero it too. The table's comment changes to say it takes a, b, c and d.

`kNoCodePage932` is currently the last enumerator, and its comment says so. The code-page reason is probably no longer used, so I drop it and move the "the last" marker to `kCannotReplace`. Whatever uses that marker to size or check the text table still needs a look, to be sure every value keeps exactly one text. I also have to confirm that no caller still names the old reason. Where each new reason sits matters only for grouping: file, image, and making the new image. The comment on `kFileTooLarge` keeps "a: its size", even though its text changes elsewhere.

Tests should check a few things:
- every `Refusal` from the first to the last has a text;
- the range refusal prints all four numbers in order;
- a `Problem` made by `Refuse` with five arguments carries `d`, while `Failed` leaves it at zero;
- converting a `Problem` to bool is still true exactly when `why` is not `kNone`.